Today an event calls every subscriber's hooks when an entry is added or removed, and when the event is destroyed with entries left. So a plain subscriber that is destroyed while still subscribed gets called through a dangling pointer. Only subscribers that track their events should be told. Others should be free to be destroyed first, as long as no raise is running.

The event calls OnSubscribed on every Subscribe, and OnUnsubscribed on every Unsubscribe that removes an entry and on each live entry a Clear removes. Its destructor calls OnEventDestroyed for each entry not marked s_iRemoved. The defaults do nothing, but they are still virtual calls on the subscriber. So Clear or the event's destruction touches a subscriber that may already be gone, and any plain subscriber has to outlive its events. I'll add a virtual TracksEvents on CEventSubscriber that returns false by default, and rewrite the comment to say only tracking subscribers are told.

The event asks TracksEvents once, at Subscribe, and stores the answer in the entry as m_bTracked. It has to be stored because asking again in Clear or the destructor would be the same call on a dead object. The hooks run only for tracked entries. The Scripting handler keeps m_vecEvents, so it overrides TracksEvents to return true. The hook test should do the same for its recorder. It should also subscribe an untracked recorder, delete it, and then Clear, which must not reach the deleted object.